In the all-orders view, the title bar's font button enlarges the order grid, but the footer's additional information and time stay at their fixed size. At larger fonts the footer looks out of proportion next to the grid. A long address can also end up cut off. The footer values should scale with the grid font, as the single-order header does. Text wider than its box should be drawn smaller, never truncated, and the boxes should stay inside the footer.

Right now the font callback registered in FormCreate through registrarTelaAberta only calls dbgConsulta->definirFontePontos. mostrarRodape only sets the text of edtInfAdicional and edtMomento. Nothing touches those labels' font or geometry, so they keep their designed size whatever the grid is set to. The fix is to size the footer from the grid's own point size, dbgConsulta->fontePontos(), and fall back to 12 when it reports nothing positive. At 12 points the text is 16 pixels in a 19-pixel box. At larger sizes the box grows and stays centred on the same row, with its top moved up by half the extra height. Each label gets the largest font up to that pixel size that fits its width minus a small margin, using ui::FonteQueCabe, so a long address shrinks instead of clipping.

This has to run in two places. It runs after the font changes, inside the callback. It also runs after every text change in mostrarRodape, because the font that fits depends on the text. The private declaration goes in the header. I still need to check that the footer panel is tall enough that the centred box never crosses its top. A test should open the view at 12 and at 14 points with a 55-character address and check four things. The text width must fit the label, each label must stay inside pnlRodape, and the height must be at least the pixel size. The time's pixel size must also grow from 12 to 14.